The MIDI layer can list ports, listen to an existing input for short messages, and send one-shot System Exclusive messages. It cannot present ports of its own for other programs to connect to, and it cannot keep an output open. That rules out acting as a virtual device that receives SysEx blocks and replies. It also rules out a reference sender that streams messages without reopening the port every time. Both capabilities are needed.

Today MidiBackend offers OpenInput, which takes a ShortMessageHandler and returns an OpenInputResult owning a MidiInput, plus a send call documented as "one message, one send". That covers listening to someone else's port. It does not cover being a device. A device side has to see whole incoming messages, SysEx included, which a short-message handler cannot deliver. It also has to answer on a port that stays alive. I add a RawMessageHandler taking a span of bytes, called on the backend's own thread. I add a MidiOutput interface that is non-copyable like MidiInput and exposes a single Send returning MidiError. OpenVirtualInput and OpenVirtualOutput create named ports that other programs connect to; on JACK these appear as "<client>:<portName>". OpenOutput keeps a real port open until the result is destroyed.

The new OpenOutputResult mirrors OpenInputResult: port is set exactly when error is None. Keeping that pairing gives callers one checking idiom for both directions. Every backend has to implement the three new methods. InMemoryMidiBackend does not simulate virtual or kept-open ports and returns Unavailable. The real backends probably need actual implementations, and each should be checked. Tests should pin down the invariant: on success the port is non-null and the error is None; on failure the port is null. The in-memory backend should report Unavailable from all three methods.